The plugin's web front end is served with bare content types such as "text/html" and "application/json", with no charset. The browser then decodes UTF-8 text in pages, scripts and JSON answers as Latin-1. A "…" in the page shows up as three odd signs, and so do non-ASCII preset names. Every text answer the editor serves should tell the browser it is UTF-8: bundled assets, the fallback and error pages, and the JSON documents. Binary types such as images should stay exactly as they are.

Right now the asset code takes a resource's mime type straight from getMimeTypeForExtension, or from a literal like "text/html", and puts it on the Resource as is. textResource does the same for generated pages. The spectrum document elsewhere returns a plain "application/json". Nothing anywhere names the encoding. The bytes are UTF-8, from toRawUTF8 and from the bundled files, so the browser falls back to a default charset and garbles anything beyond ASCII.

I want one place that turns a mime type into the header value served. I'll add a static contentTypeFor on FrontEndAssets that appends "; charset=utf-8" to text types and leaves other types untouched. Text types here means anything starting with "text/", plus "application/json" and "image/svg+xml", which are text formats outside text/. I could add the charset to the extension table itself. But getMimeTypeForExtension is a public lookup that may be compared against bare types elsewhere, so I leave it as it is and wrap its result at the points where resources are built. Those points are readEntry, the index.html fallback, textResource, and makeSpectrumDocument in the other file, which must use the same function so JSON answers agree. An empty mime type from an unknown extension passes through unchanged.

Tests should pin down a few cases: "text/html", "application/json" and "image/svg+xml" gain the suffix, "image/png" and the empty string do not, and a served bundled HTML entry and the spectrum document both carry the charset in their type.